The X11 and Wayland backends each keep their own copy of the same bookkeeping. Each one has its own window map, handle counter, posted-message queue and lost-connection WM_QUIT rule. Each also repeats the same lookup, delivery, paint, child-walk and destroy-order logic. The copies have already begun to drift: some comments appear in one backend but not the other. A fix to one rule can easily miss the other backend. I want these rules to live in one shared place that both backends use, so that message posting, quit handling and dispatch behave the same way on every Linux backend.

Today this X11 event file handles the posted queue by hand. State holds a std::deque<MSG> called posted and a quitForLostConnection flag. LostConnectionQuitPending() returns true when the connection is gone and that WM_QUIT has not been taken yet. TakeLostConnectionQuit() sets the flag and builds a WM_QUIT with code 1, stamped with lastTime and lastPoint. QuitQueued() checks the pending lost-connection quit, or scans the deque with std::any_of for a WM_QUIT. PeekMessage pops the front of the deque. WaitMessage checks for a non-empty deque, deferred events, or a pending lost quit. DispatchMessage checks the record and sends WM_PAINT to Paint and everything else to Deliver.

The Wayland backend holds the same fields and the same logic almost word for word, and the X11 window file repeats Lookup, Deliver, Paint, ChildrenOf, SendDestroy and CollectSubtree. I am moving all of this into a shared WindowTable<WindowRecord> template, and State will derive from it. For this file, that means the posted queue becomes an object with its own operations, and each call site just forwards to it. PostQuitMessage posts through it. PeekMessage takes from it. QuitQueued asks it, passing ConnectionLost(). TakeLostConnectionQuit passes ConnectionLost(), the message, lastTime and lastPoint, and the queue owns the "only once" flag. DispatchMessage becomes TheState().DispatchMessage(msg). The queue does not call ConnectionLost() itself. That function is backend-specific, so the caller passes it in as a bool, which keeps the shared code free of X11. The std::algorithm include goes away with the any_of scan.

I could have moved only the window map and left the queue in each backend. But the lost-connection quit rule is exactly the kind of subtle logic that drifts between copies: one quit, code 1, delivered only after the posted messages drain. Putting it with the queue keeps that rule together. Order matters here. PeekMessage must still take posted messages before it ever returns the lost-connection quit. It does that by calling Take first, and reaching TakeLostConnectionQuit only when Connection() is null.

There are a few edge cases. In WaitMessage's inner loop, the connection can drop while we wait, and then the pending check must still return TRUE exactly once. After that, a second WaitMessage must fail with ERROR_INVALID_HANDLE, and not spin. Waiting(lost) has to mean "non-empty or lost quit pending". The deferred queue stays in this file's State, because it holds XEvents. DispatchMessage must keep rejecting a null msg, a null hwnd and unknown handles, and Find should still set ERROR_INVALID_WINDOW_HANDLE. The Wayland and X11 window files also change to forward to the table, and DestroyWindow's ordering needs a careful look there.

Tests should pin down several behaviours. Posted messages come out in FIFO order. QuitQueued sees a posted WM_QUIT, and also a pending lost-connection quit. The lost-connection WM_QUIT arrives once, with wParam 1, after earlier posted messages. WaitMessage returns TRUE for that quit and FALSE afterwards. Dispatching WM_PAINT delivers WM_ERASEBKGND before WM_PAINT. Handles for unknown windows return 0.